Shapes with huge slice, stack or detail values can have point counts that overflow 64 bits. A cylinder with caps or a box with several faces then ends up with a wrapped or undefined count. The over-limit warning also prints this count, which can be wrong. Such counts should stop at the maximum, the shape should still refuse to build, and the warning should no longer print a number that may be wrong.

GridPoints is safe for a single grid: it widens to int64 before multiplying. The trouble is in the callers that combine grids. TZynCylinder::PointCount multiplies one grid by up to three, and TZynBox::PointCount adds several face grids with plain +=. With slices and stacks near 2147483647, one grid is already near 2^62, so tripling it or adding face grids overflows int64. That is undefined behaviour, and in practice the count may wrap to a small or negative value that passes the kMaxShapePoints check. I want a saturating helper, AddPoints, built on __builtin_add_overflow that returns INT64_MAX on overflow. The cylinder then adds one block per cap instead of multiplying, and the box accumulates through the helper.

A saturated count is no longer the true count, so CheckPoints should stop printing Points. It only says the parameters ask for more than kMaxShapePoints. The expected warnings in the existing torus and rectangle tests need the new wording. New cases for a closed cylinder and a two-face box at the int32 maximums should pin PointCount to INT64_MAX and check the warning.